The apiary search window ignores its option list. "ID", "Nome" and "Região" all search by the start of the apiary's name, and picking another option only moves the focus back to the text box. Double-clicking a result does nothing either.

Each option should do what it says. "ID" should find the apiary with that key, and typed text that is not a key should find nothing. "Região" should match the start of the municipality's name. Activating a row should show that apiary in the open apiary form and close the search. Without this the window is only half a search tool.

Today `montar` fills the combo and connects its change signal to a lambda that only grabs focus on the entry. `carregar_dados` reads the entry text and always builds the filter " a.nome like " plus the quoted prefix. It passes that to `Pesquisar_Apiario`, sorts the rows by key and fills the store. The tree view has no row-activated handler, so choosing a result is impossible. The cause is plain: the combo's value is never read.

I will read the active text of the combo in `carregar_dados` and build the filter from it. "Região" becomes " m.nome like " plus the literal of text with "%" appended. The name case keeps its current form. Both still go through `ctx.query->literal`, so quoting stays in one place.

The key case needs more care. Quoting the text and comparing it to the integer column would hand the database whatever the user typed. So I accept only digits. I strip leading zeros, and if the text is all zeros the key is "0". The key must be no longer than 10 characters, as long as the largest key. If the text breaks either rule there is no query at all and the list is empty. An empty entry lists everything through " a.id_apiario is not null". Edge cases to keep in mind: "0012" must find key 12, "000" must find nothing without failing, and a long run of nines must not reach the database as an overflowing number. Text such as "3 ", "-3", "3'", "3%" or "a" is simply not a key.

Changing the option now moves the focus and also reloads the list. It reloads only when `store_resultado` exists, meaning a list is already on screen, so the window does not query before anything has been shown. I turn the lambda into a member function, `sel_pesquisa`, because it now needs `this` and `get_id()`.

For choosing a row I connect `signal_row_activated` to a new member. That member takes the iterator from `store_resultado` and reads the key from `colunas.codigo`. It looks up the apiary form with `ctx.aberto(ids::APIARIOS)` and calls its `receber_escolha` with this window's id and the key. It hides the window only when that call accepts the key. An apiary deleted after the list was drawn leaves the search open. This needs "gui/janelas.h" for the ids. The header needs the two new declarations. Whether `Formulario` already has a `receber_escolha` that returns success, and whether the apiary form handles it, still needs a look.

Tests should pin several things down. Under "ID", the text "3" issues "where  a.id_apiario = 3" and "0012" finds key 12. Empty text lists every row, and each invalid text yields an empty list. The existing name test changes: after "O'B", switching to "ID" must empty the list and issue no select. "Região" must match the municipality prefix, and a differently-cased prefix finds nothing. Activating a row must show that apiary in the form and close the search. The hostile-text corpus test should run under all three options, with the key option expecting results only for digit-only text.